The save-fault test in this file, like several others in the suite, has grown wordy. Comments restate what the next line already says, and two separate checks on the same reported message each print that message again when they fail. The suite should read tighter and test exactly as much as before. Every fault case should still prove that the old file stays whole, that only the kill case ends by a signal, and that the reason given names both the cause and the file.

In TheOldFileStaysWholeAndTheReasonNamesIt, the forked save carries three comments. One says root runs as nobody. One says the file-size limit mimics a full disk. One says the kill half-way is a crash. The first and last only repeat what the setuid call and the SIGKILL inside the progress callback already show, so I drop them. The full-disk remark is the one that explains why RLIMIT_FSIZE and an ignored SIGXFSZ are there at all. I keep it as a short trailing comment on the fileSizeLimit check. After the run, two EXPECT_TRUEs each stream run.told. One checks has(run.told, fault.reason). The other checks, with a raw find, that a fault with a non-empty reason also names target. I merge them into one assertion joined by && and print run.told once. I use has for the target part too, so both halves read alike.

I need to check that has accepts the std::string target as well as a C string, which it probably does, and that it keeps the plain substring meaning of find. For the kill row, fault.reason is empty. The reason half then depends on how has treats an empty needle, the same as today, and the target half is skipped by the *fault.reason == '\0' guard, as it is now. The one thing lost is which half failed. Printing run.told shows that well enough. The WIFSIGNALED check and the old-file comparison stay as they are, so the test still pins down the same three facts for every fault.